The outline-lines code does not build on every Windows toolchain: computing the outline's width and height with `std::max` fails to compile where the RECT coordinates are not plain `int`. The file also does not include the header that `std::max` needs. It should build cleanly everywhere and behave exactly as before.

In `OutlineLines::Show`, width and height are computed as `(std::max)(outline.right - outline.left, 0)`. RECT members are `LONG`, so the difference is a `LONG` while the literal is an `int`. Where `LONG` is `long`, template deduction for `std::max` sees two different types and fails. It probably only compiled where `LONG` happens to be `int`. The file also relies on `<algorithm>` arriving through some other include, which is fragile, so I'll include it directly.

I could write `0L` or `std::max<LONG>`, but the results are stored in `const int` and then used in `int` arithmetic with `thickness`. Casting the difference to `int` keeps everything in one type. Screen coordinates fit in `int`, so nothing is lost. I'll keep the parentheses around `std::max` so a `max` macro from windows.h can't interfere. The clamp of a negative extent to 0 stays the same. The real check is that this builds on a toolchain where `LONG` is `long`, and that an inverted rect still gives zero width or height.